A control's tool-tip and the registers view cannot tell which register bits a binding edits. They need to show the register word, which bits of it the control changes, and, for numeric fields, the allowed limits. Today bindings expose only their summary text, so this information cannot be shown.

Today CSetCtrl offers GetSummaryText and the enable and always-active state. Nothing lets the tool-tip or the registers view ask a binding which register word it touches or which bits. Each subclass keeps its own members: m_value, m_mask and m_shift in CSetValue and CSetMode, a ready-made mask in CSetBit, and an item's dwValue in CSetEnum and CSetString. So I'll add one plain struct carrying the value pointer, the in-place mask, an optional range and the description. CSetCtrl gets a virtual Field() that returns an empty struct by default, so custom handlers report a null value and are skipped. I prefer this over having the views downcast to each concrete type.

Edge cases: CSetValue and CSetMode must shift the mask into place with hwc::ShiftLeft. CSetBit's mask is returned as stored. Enum and string bindings cover the whole word with all ones and return null when m_item is missing. Only CSetValue sets hasRange. Tests should check the shifted mask, the null case, and that the limits appear only for value fields.